The output module and its tests don't match the project's clang-format style. Some lines run past the column limit, such as the single-line `for` loops in the `SwitchesOfAbsentComponentsGoOff` test. Others are wrapped by hand where the formatter would keep them on one line or lay them out differently, such as the `SummaryBlock` expectation, the `output_print` declaration and the output-group enum.

I want these files reformatted to what the formatter produces, with no change in behaviour. Formatting checks should then pass, and later edits won't pick up unrelated whitespace noise.

In the test file, `SummaryBlock` builds the expected "Global Output" text by gluing adjacent string literals to `dir` with `+`. It is aligned by hand under its first string literal, after `r.summary(),` in `EXPECT_EQ`, which is not how the formatter breaks a long binary expression. In `SwitchesOfAbsentComponentsGoOff`, two range-for loops over the groups from `og_sed` to `og_trans` sit on one line each, body included, and run past the column limit. The same drift shows up in the other output sources. The dataset row table, the `DERIVED` macro's continuation backslashes, the `OutputGroupId` enum and the trailing-comment alignment in the settings structs all differ from what the formatter emits. The likely cause is that these pieces were written or edited without running the formatter.

I'll run the project's formatter over these files rather than hand-editing. Hand fixes would just drift again and would not match whatever a format check enforces. The one thing to watch is the summary expectation, where the formatter breaks around each `+ dir +`. Adjacent literals still merge, so the expected string has to come out byte-for-byte the same: every label, its padding, the `dir` prefix on the Tecplot path, and each trailing newline. Moving loop bodies onto their own lines doesn't change what they do, and the `<< g` on the `EXPECT_FALSE` stays attached.

No new test is needed. The existing `OutputFiles` tests should pass unchanged, since nothing they assert has moved. I'll also check that the summary still prints the same lines, because `output_print` only gets rejoined, not reworded. A format check over these files should then report no differences.